The simulator's chip model already records which chips have an MPSSE (bit mode 0x02), but the simulated adapter cannot run in that mode. Code that drives an FT232H, FT2232H or FT4232H through its command processor can't be tested against it. Pin changes the processor makes should reach the signal capture at the right times, and reads of the pins should show its pads. Switching the chip in a test should throw away any processor the old adapter had.

Today the Simulator struct only knows bit-bang. Bit-bang writes go through ApplyPinStates, which sets in_write, write_start and write_elapsed_ns and feeds the capture. ReadPins builds its value from outputs and pull-ups. FT_GetBitMode refuses whenever bitbang is false. I want the Simulator to own the processor as a std::unique_ptr<Mpsse>, guarded by a mpsse_mode flag, plus mpsse_origin, the time point that is the processor's clock zero. It is a unique_ptr because only chips with an MPSSE get one, and changing the chip has to drop it. The processor itself lives behind a PinSink interface from the mpsse header. I'd rather not teach it about the capture or the simulator's write clock, so I'll add a small MpssePins adapter, declared before Simulator with a forward declaration and holding a reference to it. Its Time sets write_elapsed_ns, so BusNow follows the processor. Its Lines samples the previous lines for the time they were held. Begin and End bracket a run the way a bit-bang write does: they set in_write, start the capture as timed or untimed, and flush the last interval at the end.

Other pieces have to follow. ReadPins should return the processor's low pads in MPSSE mode. FT_GetBitMode must accept MPSSE mode. FTSIM_SetChip must clear mpsse_mode and reset the pointer. UsbIn needs the chip's packet size and a send-immediate. Tests should check that captured durations add up to the processor's elapsed time, and that an untimed run shows no gap between calls.